The fetched-results controller refetches and diffs its results after every change that reaches its context, even when that change holds only objects of unrelated entities. That wastes a fetch and comparison each time. Changes that cannot alter the results should be skipped.

Today contextDidChange locks the delegate and returns early only when there is no delegate or the request returns dictionaries. Otherwise it always collects the updated primary keys, fetches again and compares with what was shown before. Per the reasoning comment I want to add there, entities have no relationships. So an insert, update or delete of some other entity can never move, add or drop a row in this controller, and that whole fetch is waste. I'll add a private helper, touchesFetchedEntity, that scans the inserted, updated and deleted sets. It matches on request_.entityName(), and also on isKindOfEntity when includesSubentities() is set, so sub-entity objects still count. Null entries are skipped.

I check it right after the existing early return. I'm not attempting a finer filter, such as comparing the predicate per object, because the current refetch-and-diff approach already handles that. The header comment needs updating to say foreign-entity changes are skipped. A test should pin down three things: a save touching only another entity produces no delegate callbacks, a sub-entity change still triggers an update when sub-entities are included, and it does not trigger one when they are excluded.